When a station opens a pending table account, only the waiter who left it pending (or a supervisor) can take it over. That is right at the cash point, but waiters' own terminals should let any waiter take any account. The account row should also carry its account number (COD_CTA).

Today `AccountStore::claim` refuses a "PR" row with `OtherWaiter` in one case. That case is when the user's group is above `HighestSupervisorGroup` and the row's waiter is not the user. Nothing in `AccountOpening` tells the store which kind of station is opening the account, so the cash point's rule applies everywhere. I want a boolean on `AccountOpening`, defaulting to true, that the store checks before the waiter test. With the default, existing callers keep today's behaviour, and only the waiters' terminal needs to pass false. I prefer this to deriving the rule from the user group, because the difference is about the station, not the user.

I also add `account` to `AccountRow`, read from COD_CTA alongside the other columns in `rowColumns` and `fromRecord`. The callers that build openings for the waiters' screen still need checking. Tests should show two things. With the flag false, a non-supervisor can claim another waiter's pending row. With the default, `OtherWaiter` still comes back.